The zip reader is too trusting in three places. When the archive comment happens to contain a copy of an end record, the reader takes that copy. A copy of an empty archive's end record even makes a good book open as empty. When the central directory is damaged, the repair scan accepts entries by inflating them with no cost limit, so a small deflate bomb can cost huge work. When an entry that already has a Zip64 block in its local header is copied past 4 GiB, the new header should still carry exactly one such block.

Today the end-of-central-directory search takes the last signature that has room for a 22-byte record after it. The existing test says so. A copy of the record placed inside the comment, 22 or more bytes before the end, is taken. Then the comment position lands past the copy and the comment reads as empty. That copy is a ghost. The test gets away with it only because the ghost points at the same directory. If the comment instead holds an empty archive's bytes, which are probably just a bare end record, the reader would accept a record claiming zero entries, and the real directory would vanish. I want the record taken to be the one whose central directory ends right in front of it. The directory offset plus its size must meet the record's own position.

Simply preferring the first signature over the last would not help. Signatures can appear in entry data too. The consistency check is the real criterion. I'll fold the old two-case test into one loop over four comments: the copied record with a tail, an empty archive's bytes with a tail, an empty archive's bytes ending exactly at the end of the file, and the short truncated signature that was already passed over. The third case matters most. There the ghost's comment length matches the file end perfectly, so only the directory check can reject it. In every case the three entries must be found, the comment must start at endAt + 22, and the archive comment must come back as the whole comment.

The repair scan is the second problem. When central headers don't confirm an entry, the scan has only the local header to go on. The plan is to prove such entries by inflating them. That opens the door to bombs, so the inflation needs a budget tied to the file's size. The test budget is a fixed multiple of the file size plus a small allowance, 32 × size + 1 MiB. I'll expose the amount of inflate work through a protected counter that the probe reader republishes.

The test builds 32 MiB of zeros in two variants. One has a local header that honestly states the size. The other lies and claims 1 MiB. In both, the first byte of the central header is damaged so the scan must take over. The honest one states a size beyond the budget, so it should be refused without any inflation. The liar gets inflated until the budget runs out. Both must fail with the bad-zip-file error, and the work must stay under the bound.

Third, when an entry is copied into a new archive, its local header is rewritten. If the source header already has a Zip64 block, and the new offset past 4 GiB calls for one, the copy probably keeps the old block and appends a fresh one. That gives two Zip64 blocks, which other readers may choke on. The rewrite should drop the existing Zip64 extra and write a single block. The test opens the infozip64 fixture and copies entry 0 into a stream whose positions start at 0x100000000. It walks the extra fields and counts id 1 blocks, expecting exactly one, and it checks the local header signature.

To reach offsets past 4 GiB without real bytes, that test needs the FarStream helper from the header tests. I'll move it into the shared test zip utilities so both files use it. The header tests move to the unified entry-header writer and the end-record writer. ConfigureLikeTheBook becomes ConfigureTreePacker, so its callers need updating. A fuzzer over the whole update path will check that a failed update leaves the target untouched and that a successful one keeps every entry the reader found, apart from those the book's own packer owns.